The program cannot save a game in progress or load one back later, so a player who stops mid-game loses it. Add saving and loading of a game from the main window's menu. Loading must replace the current game cleanly, and it must display a loaded game correctly.

The main window class holds the display ports the game calls through: message boxes, the solo check, the table motion held behind Bewegung(). It has nothing for writing a game to a file or choosing and reading one back. I am adding four overrides to the display interface: PartieSpeichern, LadedateiWaehlen, PartieDateiLesen and GeladenePartieAnzeigen. They stay virtual, as the display port is, so the game logic keeps out of Qt. The dialog work goes into a separate class, Partiedialog, which the window owns through a unique_ptr. That class is only forward-declared in this header, so the header does not pull the dialog in. I also need a const overload of Bewegung(), because these paths take a const Tisch and reach the motion through a const window.

Elsewhere, the menu commands start disabled and wait for the first game. Loading beeps and does nothing when tiefe_ > 0, so it never replaces a game that a running step is still working on. A loaded comment comes from a file, so InfoZeigen shows text as plain text and not as markup. Tests should check that loading is refused during a step and that a comment with markup shows as literal text.